The tool's reset and the panel's reset do not behave the same way. The tool calls ResetGen first, sends the reset command unconditionally, and then copies the defaults. The panel skips the reset command when the defaults' automatic update already began with it. Both should do one thing: restore a fresh generator's setup and send the reset command exactly once while linked.

Right now the tool's reset command calls gen.ResetGen() and then copies the setup of a ScratchGenerator built on a shared TSimPlatform. If automatic update is on, that copy triggers an update, and every update begins with the reset command, so the reset can go out twice. It also goes out in the wrong order relative to the defaults. TPanelApi::PostReset already handles this correctly. It counts AfterUpdate events with TUpdateCounter and sends ResetGen only when the generator is Active and no update happened. I want a single ResetToDefaults in the shared library, declared next to SetWholeSetup, so that both callers go through it and cannot drift apart again.

The library probably cannot use the panel's TScratch or TUpdateCounter. So I build the defaults from a Sim::TSimPlatform that is never opened, and I wrap gen.AfterUpdate myself. The wrapper chains to the old handler and restores it on both the normal path and the exception path. If CopySetupTo throws, the exception propagates and the reset command is not sent. PostReset relies on that: its catch assumes the defaults are already in place. Tests should pin three cases: exactly one reset when linked with automatic update off, none beyond the update's own when automatic update is on, and none when the generator is not Active. They should also check that the AfterUpdate handler is the original one afterwards, including after a throw.